Icons for menus and controls are loaded differently from every other picture in the program. They ignore program-relative paths, icon indices and the size word, and they use their own fixed allocation limit. An icon file that works as a picture can fail or look wrong as an icon. Icons should load exactly as pictures do, and a picture that does not load should leave no icon.

Today loadIcon trims the file name and hands it straight to a QImageReader with setAllocationLimit(64). Whatever reads comes back as a QIcon, and a null image gives an empty one. That bypasses the shared picture reading in graphics. A text such as a path plus an icon index or size word is treated as a literal file name, and paths are never converted to native form. The old comment already says this function exists so another loader can take its place, so I swap in the picture loader instead of adding index or path parsing here. I split the trimmed text with graphics::splitPictureText and convert the path with paths::toNative. Then I call graphics::readPicture with the path, index and size word, so the size limits come from that same call.

I keep the early return for blank text. Any status other than Ok, or an Ok result with a null image, gives an empty QIcon, which matches the old failure behaviour. The QImageReader include goes, and the pictures and paths headers come in. Tests should check three things: a program-relative path loads, an indexed icon picks the right image, and a missing or oversized file yields a null icon.